The registration wizards (birth, Narodenie; and the ZP, PP and TP registrations) each build their notes page, their recapitulation groups and their "open card" action in their own way. Some of these helpers sit on the generic EventWizard base, which pulls card and layout details into code shared by every event wizard. I want the registration-specific pieces to live in one shared registration helper that all these wizards use. Behaviour and screens must stay exactly the same.

Today TfNarodenie and TfPrihlasenieZP each build the notes page by hand. They create a QWidget, put a TfrRichEditButtons inside it and wrap it in a QVBoxLayout. The recap groups and the card dialog come from EventWizard::recapGroup and EventWizard::showCard. showCard clears fDM->btn_OK, sets fDM->Current_RC1/RC2 and runs TfKarta through ModalRunner. That is why EventWizard includes TfKarta, ModalRunner, QGroupBox and QGridLayout. None of this is generic to event wizards. It belongs with RegistrationForm, which TfPrihlaseniePP and TfPrihlasenieTP already use.

I'll move recapGroup and the card opening into RegistrationForm as static functions. The card function takes the parent widget explicitly, since it is no longer a member. I'll also add a notes-page builder that hands back the TfrRichEditButtons through a reference argument, plus fullName and storedNote. Once they are moved, I delete the old copies on EventWizard along with its now-unused includes and the QGroupBox forward declaration. openSlips stays on EventWizard. PP's slip button currently copies that logic by hand, so it should call openSlips too.

The PP and TP showEvent calls to RegistrationForm::prepareNotes become EventFields::prepareNotes(…, true). I need to confirm the `true` keeps today's behaviour. The card must still receive the same "TP"/"ZP" origin code. Tests should pin that the recap panels are created, sunken and placed in the requested column count. They should also check that opening the card still sets the current person, and that the mother's full name in the recap still joins both titles, first name and surname.